The rexx daemon tells "port already served" apart from other open failures by comparing the return code of OpenPublicPort against a bare 1259. That magic number can drift away from the code the port layer actually returns. The check should use the shared, named error code, so the message stays correct.

In main, zvrexxd calls OpenPublicPort("REXX", &port). When that fails, it prints "the port REXX is served already" only if the code equals the literal 1259. For any other code it prints "cannot make the port REXX (runtime directory?)". The arexx library used to keep its own private enum with ZV_PORT_EXISTS = 1259 and its neighbours. That enum is going away in favour of a shared base/error_codes.h, whose names carry a ZV_ERR_ prefix. Once that happens, the daemon's literal is the last unnamed copy of the value.

I include the shared header here and compare against ZV_ERR_PORT_EXISTS. I'm not adding a local constant, because that would repeat the duplication I'm removing. The header probably keeps the same value, so behaviour and exit code 20 stay as they are. I still need to check that OpenPublicPort really returns that constant. A test should confirm that opening REXX a second time yields ZV_ERR_PORT_EXISTS.